Showing a dialog through the navigator and waiting for its result is written out again and again: the spreadsheet dialogs have their own route helper, and the offline UI, delete, rename, create-folder, name and confirm dialogs each carry a private copy. These copies differ slightly, for example in whether a dialog whose context has no navigator gets deleted. The spreadsheet column dialog should use one shared, app-wide way to ask and answer instead.

Right now SpreadsheetColumnDialog includes spreadsheet_dialog_route.h. Its showAdd and showEdit await spreadsheet_dialogs::ask(context, dialog), and submit() hands back a map of name and image through spreadsheet_dialogs::answer(this, answer). Other places repeat the same steps: find the Navigator for the context or fall back to root, call showDialog, then co_await Route::finished unless the route is already finished. offline_ui::showDialog deletes the content when there is no navigator, and ModernDeleteDialog::open does too, but NameDialog::showModal just returns and lets its unique_ptr destroy the dialog. So I'm moving the ask/answer pair into a shared controls/ask.h and pointing every caller at it, rather than making the spreadsheet-only helper general.

In this file the change is small: swap the include, and qualify the calls as vexo::ask and vexo::answer. The qualification matters inside submit(), because a local QVariantMap is named answer and would hide the function. configOf still turns an invalid QVariant into nullopt, so cancelling keeps working. Tests should check that a submit gives back the name and the image flag, and that a cancel or a missing navigator gives nullopt without leaking the dialog. I still need to check how the shared helper treats barrier dismissal compared with the old spreadsheet route.